Automation tools and screen readers have no stable way to find a particular control or window in the ported forms. Every widget is created without a name, so UI Automation (and AT-SPI) report no automation id, and a test script cannot tell "txtTev" from "txtDun", or one member of the cmdType array from another. Each control should carry its program name as its identity, and array members should carry the name plus their index, such as "cmdType(6)". Each form window should carry its name too, such as "frmMain". This would make scripted UI tests and assistive-technology lookups reliable.

Right now every control constructor here takes only the Form. Each one passes a freshly created widget to Control(form, widget), and nothing gives that widget an object name. Qt builds the automation id that UI Automation reports from the object name, and so does AT-SPI's accessible id from 6.8 on. An empty name leaves tools nothing to match on. The fix is to thread a name through to the widget: Control takes a `const char *name` and sets it as the widget's objectName, and Form does the same for its window.

For CommandButton, Label, TextBox, ListBox and ComboBox, I add a `name` parameter and forward it to Control. In the header I give it a default of "" so any construction I haven't converted yet still compiles. I'd rather make Control's own parameter required, so no new control type can forget to forward it. I also considered naming widgets afterward from the form by walking its members, but C++ has no reflection over member names. Passing the name at the point of declaration, `lblSearch{this, "lblSearch"}`, keeps the name beside the identifier it mirrors.

ControlArray needs care. Its members are built as `make_unique<T>(form)`, so they have to receive "name(i)" instead. An empty array name must stay empty rather than becoming "(3)". The std::string has to live until the constructor has copied it. Then the form declarations in SearchForm and MainMenuForm pass their names. A test should check that a named control's widget objectName matches, that array members read "cmdType(0)" through the last index, and that unnamed ones stay empty.